Today, removing a leftover file from an earlier run covers only report paths, and it answers only yes or no. The version file and the result file need the same treatment, so an old file never passes for this run's output. A path that holds a device, pipe, folder or link must be left alone and reported as a distinct case, not treated like a file that could not be removed.

Right now this header declares RemoveEarlierReport, which takes a report path and returns a bool. It is false, with an error line in the log, when a file stands there and cannot be removed. That covers reports only. The version file (-v) and the result file (-json) can be left behind just the same, and then they would pass for this run's.

A bool also merges two different cases. In one, a regular file stays stuck. In the other, the path holds something the run must never remove: a device, a pipe, a folder or a link. I am replacing the function with RemoveEarlierFile, which returns a three-way enum: kCleared, kNotARegularFile or kCannotBeRemoved. Callers can then word their messages differently. Anything but kCleared goes on one line to both the log and standard error.

The check for what stands at the path should probably rest on the new StandingOfNamedFile. That function judges a link itself, never what it points to. Callers of the old name need updating, probably including ClearStaleOutputs.

Tests should pin down three cases:
- an absent path gives kCleared;
- a symlink or a directory is kept and gives kNotARegularFile;
- a regular file that cannot be removed gives kCannotBeRemoved.